In the FlairSynth FOV filter test, the string read back from the clipboard is freed by a manual pf_free call after the comparisons. If an assertion fails first, that buffer leaks. The buffer should be released automatically however the test exits, the same way the other test files now handle it.

Right now the FovFilterScoresCountsAndMovesBelowTheThreshold test puts PR_LoadStrFromClipboard's result into a raw char*. It checks that with ASSERT_NE, compares it to the histogram summary, and then calls pf_free(&clip) itself. If anything before the free aborts the test body, the buffer is never freed. The other test files are dropping their hand-written pf_free calls in favour of twk::PfHolder, an owning wrapper from PfHolder.h, so I'll do the same here for consistency and to close the leak.

I'll include PfHolder.h and construct a twk::PfHolder<char> from the clipboard call. ASSERT_NE(clip, nullptr) can stay as it is, since the other files compare the holder against nullptr the same way. The string is built from clip.get(), and the explicit free goes away. The test should check exactly what it checked before: the clipboard text equals the summary's UTF-8 form. The only difference is that the buffer is now released by the holder's destructor when the test ends.